Histogram values that lie exactly on a bin edge, such as 0.15 with a minimum of 0 and a step of 0.05, fall into the bin below because of floating-point division. They should count in the bin that starts at that edge. Also, the limits the distribution dialogs propose should still include the data's extreme values after being rounded to text.

Today BinIndex uses std::trunc(offset / step) and fmod for the remainder, and DrawnBinOf uses std::floor. With doubles, 0.15 / 0.05 is 2.9999999999999996, so an edge value read from the dialog's decimal text lands in bin 2 instead of 3. I'll add a shared BinQuotient. It snaps a quotient to the nearest whole number when it lies within a relative 1e-9 of it, and otherwise floors. BinIndex and DrawnBinOf will both use it. The remainder becomes offset minus k times step, clamped at zero. Non-finite quotients need handling in BinIndex.

The proposed limits have a second problem. FormatElementValue rounds to nearest, so the min text can read back above the true minimum. limit_text will push the text one unit of its last decimal outwards, lower for min and higher for max, until decimal_value gives back a number that contains the value. It loops a few times at most. Both hist_limit_texts and the limits dialog use it. Tests should check every interior edge for several decimal mins and steps, check that a value just below an edge stays in the previous bin, and check a concrete compute_histogram count.